When one keyboard is unplugged and a different one is plugged in between two device-list refreshes, the device page does not treat the new keyboard as a new device. It does not get a fresh row and link of its own, and may not be the device that ends up opened. Any newly arrived device, including when it is the only one in the list, should get its own row, be linked once, and become the current, open device. This keeps the page in sync with the hardware actually attached.

Right now `hidDeviceConnectChanged` has a shortcut on insert. When `m_currentHidPaths` holds exactly one path and `m_deviceItemMap` already contains it, it clears `m_isLightTabOpen`, calls `createDeviceLink` on that path's `m_hidInfoMap` entry, clicks the item, and returns. The general path, which looks for the entry in `m_currentHidPaths` that `m_knownHidPaths` does not contain, is never reached in that case. That suits a replug of the same device. When one device is swapped for another between two `updateHidDeviceList` calls, though, the single remaining path may already be in the map, and the new device probably never gets the new-device handling. I'd rather drop the shortcut than add another condition to it, so that a lone device follows the same new-path logic as any other.

The test needs to plug one model, do a first list, replace it with another model, and then do a second list that returns false. After that it fires a remove and an insert. It should check that there is one row whose `m_hidPath` is the new device's, that `m_linkCount` is 2, that the current name is the new model, and that `m_currentInterface` is open. Existing single-device reconnect tests still need a look, to confirm they keep passing without the early return.